A traffic log entry keeps a connect attempt's port and a ping's reply time in one shared field called `number`. Every reader has to know which kind of entry it holds to tell what that value means, and the mix-up is easy to make. Each meaning should get its own clearly named field. The tests that check where attempts went and what pings returned need to read those fields.

Today `TrafficEntry` has a single `int number`. `endpoint()` reads it as the port. The `Kind::Ping` case in `trafficMeaning()` reads it as the reply time, with a negative value meaning no reply. Call sites fill it positionally through `recordNow(kind, {}, host, value)`. I am splitting it into `port` and `replyMs` and placing them after `host`. Builders then use designated initializers, so each call says which value it sets and leaves the rest at their defaults. I could keep one field and rename it, but that keeps the ambiguity, and readers would still depend on the kind. With two fields, a ping no longer carries a meaningless port, and a connect no longer carries a reply time.

In this test file the connect-attempt checks in `failedConnect` and `trafficLogNamesWhereEachAttemptWent` compare against `.port`. The ping checks (7 ms and -1 for no reply) compare against `.replyMs`. Keeping -1 as the no-reply value matters, because the meaning text branches on `replyMs < 0`. The host link's three record calls and the meaning tests' entry literals need the same update. Any other code that reads `number` probably needs a look too.